The event-details overlay needs a screen test for scrolling. When the selected event's text runs longer than the details window, scrolling down should advance a step at a time and stop where the end of the rendered text meets the bottom of the window. It should never run into empty canvas. Scrolling up from the top should stay at the top. An event whose details are shorter than the window should not scroll at all. Today the overlay screen test records carry no description text, so none of this is covered.

The fixture writes two records into the recording's event log: "Der Kurzfilm" and the "Tagesschau" news. It then starts playback at block 3000, so the news plays and is selected. Neither record has any description text, so the details canvas is always short. Nothing in this suite drives the scroll keys, and a missing or off-by-one clamp on the scroll position could slip through. That would show as scrolling past the text into blank rows, or as scrolling a canvas that fits.

To reach the long case, I build the news record myself instead of writing it inline. I give it forty lines of "Meldung N." text, copy that into the record's text field with snprintf, and set textlength to the text's size. This needs <cstdio> and <string>, plus the overlay key handlers and overlay state headers so the test can press keys and read gDisplayScrollStart and gDisplayMaxTextHeight. I drive the real key handlers rather than setting gDisplayScrollStart directly, because the clamping I care about is whatever those handlers do.

The test first asserts that the rendered height exceeds forty font heights, so it fails clearly if the text never reached the canvas. It computes the last valid start as gDisplayMaxTextHeight minus geoDetailsHeight. Then it checks three things: scroll-up at the top leaves the start at 0, one scroll-down lands on 51, and forty more scroll-downs pin the start at that last value rather than past it.

Next, keypressDisplayNext moves to the film. Its short details still produce a canvas of 314 rows, which is shorter than the window, so a scroll-down must leave the start at 0. Here the subtraction would go negative, and a naive clamp would probably misbehave.

The overlay saves screen regions through TAP_Osd_SaveBox. That function now registers its buffer with the plugin memory tracking, probably so the simulator's allocation bookkeeping accounts for those buffers when the overlay opens and redraws during this test.